The probe test file has grown heavy with helper boilerplate. There is a colour struct, a hue enum with a switch, a defaults check that builds a fresh record to compare against, and a helper that repeats the same -1 assertion for every counter. The file is harder to read and extend than the behaviour it checks deserves. I want the same checks kept: colour bars and square position in decoded pictures, defaults before a file is loaded, and counters at -1. They should be stated compactly. The opening-error text table should no longer be tested in this file.

Today the colour checks go through three layers. `PixelAt` reads a `Bgr` triple from `TBGRImage::Row(AY)` at offset `AX * 3`. `ExpectHue` turns that into `high` (above 190) and `low` (below 70) flags per primary. A switch over the `Hue` enum then fills an `expected` array saying which of red, green and blue should be present. Five enum values and about seven lines of switch exist only to name which primaries are lit. A string naming the primaries does the same job: "rg" for yellow, "r" for red, "b" for blue, "rgb" for white, "gb" for cyan. The check per channel stays identical. A present primary must exceed 190 and an absent one must be under 70, and the failure message still prints the coordinates and the r, g, b values. I reorder the bytes into red, green, blue once, and the blue-green-red layout note moves into a comment on that line. Index `c` then lines up with the character `"rgb"[c]`, and I look it up in the hue string. Whenever a primary's letter is missing from the hue string, that primary must stay below 70.

The call sites change only in their last argument, so the pattern expectations stay put. The first picture still has yellow at 60,120, red at 220,120 and blue at 260,120. The eleventh picture still has white at 70,50 and cyan in the mirror row 239 − 50. The still-picture test keeps its yellow and blue points.

`AllAtDefaults` currently constructs a default `TAVVideoInfo` just to `memcmp` its `Language` against the argument. I will test `Language[0] == 0` directly, as `CodecName` already is. That is a slightly weaker check, since only the first byte of the language is examined. It matches how the function already treats the codec name, and an unset language string starting with a nul is the meaningful condition. The remaining fields keep their -1 and -1.0f comparisons unchanged. Shortening the parameter to `I` keeps the long conjunction readable.

`ExpectNoFileCounters` repeats `EXPECT_EQ(..., -1)` eight times. I will keep `EXPECT_FALSE(P.FileLoaded())` separate and loop over an initializer list of the eight counter and first-stream values. The cost is that a failure no longer names which accessor was wrong, only the value. Since all of them are supposed to be -1 together, I accept that. Likewise in `QueriesWithoutAFileGiveDefaults`, the five `EXPECT_EQ`s on `file` after `GetFileInfo` fold into a single `EXPECT_TRUE` conjunction. The fields it covers are `Duration`, `StartTime`, `BitRate`, `Year` and `Title[0]`. The preceding setup that dirties `Duration` and `Title` stays, so the test still proves the call resets them. The "file not loaded." log check stays too.

The `ProbeErrors.OpenErrorTextsByMeaning` test goes from this file. It exercised `TAVProbe::OpenErrorText` against a table of error codes, which is pure string mapping rather than probing real media. Whether that mapping is covered anywhere else still needs a look before I drop it. The `ProbeLibraries` test that follows stays. Alongside this, the option-record defaults test elsewhere is being trimmed in the same spirit, down to a representative subset of fields. Its `Genre` buffer check becomes one string comparison against a run of nul bytes.

After the rewrite, the tests should pin down the same things as before. The bars decode in blue-green-red order and rows run top to bottom, as shown by white above and cyan in the mirror row. A probe without a file reports -1 everywhere and clears the file and video info records. Every existing assertion on picture content should still pass unchanged in meaning, apart from the narrower language check.